The event queue test file does not follow the project's formatting conventions. In the drain helper, a while loop and its body sit on one overlong line. The continuation lines of the expected-events vector in the report-replacement test are misaligned by two columns. Reformat the file so a formatter check passes cleanly, with no change in behaviour.

The `Drain` helper keeps calling `queue.WaitNext(EventQueue::Clock::now())` and appends each event's kind and `report.position` to a vector, all on one line that is probably past the column limit. In `LaterReportsOfOneFileReplaceTheLastButNeverTheFirst`, the continuation entries of the expected vector are indented two columns deeper than the first `{Kind::kProgress, 512}` element. The formatter would align them under that element. Neither issue affects what the tests check. They only make a formatter check fail and make the file harder to read.

I will put the loop body on its own line and leave the braces off, because the body is still a single statement. I will shift the expected entries left so they line up with the first element. The values and their order stay the same: progress 512, 2048, 100, a stop at 0, then two 4096 progress reports. The assertions stay the same too. No new test is needed, and the existing tests should pass unchanged. Whether other files need the same cleanup is worth a look, but this file stands on its own.